Import picks the wrong header row in some staff lists. A data row whose post column says "охранник" can pass for a header. A real header can be rejected when one footer or signature line below it scores as high. The header should be found reliably.

Today `columnOfWords` maps any short cell containing "сотрудник", "работник" or "охранник" to `Column::FullName`. But "охранник" is exactly what the post column of a data row holds. So under unfamiliar headers, a row like "Иванов Иван | охранник" scores as a header. I am dropping that word from the trigger list. A spelled-out header such as "Дата выдачи личной карточки охранника" still resolves through its other words.

In `findHeader`, a candidate is accepted only when `asHigh * 4 < below`, or when nothing lies below it. With a single "ФИО" column and three names, one signature line like "Руководитель" can score as much as the header. That makes asHigh one in four, and the strict comparison rejects the header. Relaxing the test to `<=` tolerates a footer line at exactly a quarter of the rows below. The no-rows-below case still passes, because 0 <= 0, so the explicit `below == 0` test can go.

Tests should pin down these cases:
- a spelled-out header above a guard row
- a header on line 12 after an approval and signature block
- unknown headers over guard rows, with no header found
- a lone name column over a signature line
- no header found below line 30

I should also check the import dialog's chosen header row for a real sheet.